When an update fails because a file sits where a folder must go, or the reverse, the message ends with a raw system string such as "File exists" or "Is a directory". That tells the user nothing. The message should name the obstacle in plain words instead, for example "a file is in the way."

Today the CLI test expects the failed folder creation to be reported on stderr as "Failed to create directory ...\r\nFile exists", followed by a newline, with exit status 1. That tail is the OS error text passed through unchanged. The update tests show the same pattern: a copy onto a folder ends in "Is a directory". Those strings describe errno, not the conflict the user has to resolve. The fix is for the update code to recognise the clash itself, a file blocking a folder or a folder blocking a file, and write its own sentence. Mapping errno text afterwards would not do that.

The wording the tests pin down is "a file is in the way." and "a folder is in the way.", lowercase and ending with a period. The non-regular-file message moves to the same style. The third clash case, a copy into a path under a file, still yields "Not a directory", so that case probably stays untouched. On the command line, the test should fix the full stderr line with its "\r\n" and final newline. It should also check that status is still 1 and that the run goes on to copy ok.txt.